Each port backend has to pretend to be the other kind of port. The serial backend answers parallel register reads with 0xFF. The parallel backend fails serial opens on purpose. The programmer should instead take its serial and parallel ports separately, so that no backend carries a do-nothing side for the port it doesn't have.

Today Programmer is built from a single PortAccess that covers both serial lines and parallel registers. LinuxSerialPort therefore has to implement parallel stubs, such as ReadData returning 0xFF and writes that touch no device. LinuxParallelPort has the mirror case: OpenSerial returns OpenFailed. Tests like HasNoParallelPort exist only to check that these stubs stay inert. I'm splitting the Programmer into two references, serial (SerialLines) and parallel (ParallelRegisters). I'm keeping a delegating constructor that takes one PortAccess for backends that really serve both, so callers like that probably don't need to change.

In this USB serial test, and in the other Linux serial tests, the Programmer now needs a separate parallel object. I'll pass a testing::RecordingPort named noParallel. The parallel adapter tests get the mirror change with noSerial. The stub tests are replaced by static_asserts that each backend does not derive from the other interface. Whether the backends still implement that other side needs a look in their headers.